The test where the lieutenant dies and the mission-failed panel appears, with its retry button, gives the fight only 400 seconds of game time. That is not always enough for the lieutenant to die, so the test can fail without a real bug. Give the fight more time so the test is reliable.

The test builds a Game with a fixed calendar seed and a fixed step of kStepMs = 100. It then looks kLooks times, with kFramesPerLook frames between looks. With kLooks at 40, that is 400 s of game time. The comment says the stepping starts at program start, so the run does not depend on machine load. Because of that, the outcome within this window should be the same on every run. The likely problem is that the lieutenant's death, and so the mission-failed panel, can come after 400 s for this seed. In that case the loop ends without ever seeing the panel.

The simplest fix is to double kLooks to 80, which gives 800 s, and update the trailing comment to match. I could raise kFramesPerLook or kStepMs instead. But a larger step would change the simulation itself, and fewer looks would make the checks coarser. Adding looks keeps the same fight and only lets it run longer. I expect the loop stops as soon as the panel shows, but I still need to check that, because if it doesn't, a passing run now costs twice as long. The test should still pin down that the panel appears and that its retry button brings the player back.